When an ignore file above the root cannot be used, the complaint is always in English. It says the file is too large, that a line is not UTF-8, that a line holds a control character, that a pattern is a path, or that the file cannot be read. The window can already show other failures in the chosen language, such as Chinese, and can reword them when the language changes. These ignore-file complaints cannot be translated or reworded. They should carry their file, line number and offending pattern so the window can show them in either language, the same way it shows other failures.

Today ParseIgnoreFile and LoadIgnoreFilesAbove report trouble through a std::string. The parser picks one of three fixed English phrases for a bad line and prefixes it with the shown file and line number. It appends the quoted line only when the line is valid UTF-8 and free of control characters. The size check builds its own sentence from kIgnoreFileLimit shifted right by 20. A read error becomes "cannot read" plus ErrorText(error). Once that text exists nothing downstream can translate it, because the facts are buried in the sentence.

Other failures already travel as a Failure, which holds a FailCode, a list of values and an error number. From that, tree::Words gives the English and ManifestTree::FailureWords gives the localized phrase. So I change both functions to fill a Failure. I add FailCodes for a file too large, a line not UTF-8, a line holding a control character, and a pattern that is a path. The read error reuses the existing CannotRead code, with the shown path as its value and the raw error number, so error_text.h is no longer needed here. Adding four distinct codes is better than one generic ignore code with a reason string. Each code then maps to its own translatable phrase, and the values stay plain facts: the file, the line number, and the line itself.

The rule about never echoing an unprintable line has to stay. I build the shared file and line values once, then check in the old order: UTF-8 first, then control characters, then '/' or '\'. Only the path case adds the line as a third value. The non-UTF-8 and control cases carry just two values, so no renderer can print the bad line. I keep a comment saying so. The too-large case passes the limit in MiB as a string value. On a read failure, LoadIgnoreFilesAbove still clears the patterns before it returns false.

Elsewhere, tree::Words needs English cases that reproduce the old sentences word for word, including the quoted pattern. The window needs IDS_ phrases for each new code, and callers of both functions must take a Failure instead of a string. Those callers probably pass it to Failed for the root folder, which still needs a look. Tests should check that every new code renders in both languages. They should also check that a path pattern shows up quoted in the Chinese reason text.